When a print preview cannot start because its view window fails to be created, DoPrintPreview cleans up objects it no longer owns. The view is deleted a second time, and the preview state can be freed from under the caller. Callers such as the edit view's new preview command delete the state themselves whenever the preview fails to start. A failed start should leave the state with the caller and release everything else exactly once.

Today DoPrintPreview gives the new CPreviewView its m_pPreviewState right after CreateObject, before any window exists. On the path where the view's Create fails, it clears that pointer and then deletes pView. But views delete themselves when their window cannot be made, so that explicit delete frees the view a second time. Also, while the view holds the state, its own teardown may treat the state as its own, which is probably what the early nulling was there to stop. On the toolbar-failure path the view never got a window, so the plain delete is right there. The only reason that path nulls the pointer is the early assignment.

So I attach pState to the view only once Create has succeeded. Until then the view knows nothing of the state, and both failure paths need no nulling. The Create-failure path drops its delete and only destroys the bar and restores the frame with OnSetPreviewMode(FALSE). The caller then owns pState outright on a FALSE return. That matches CKtvPEditView::OnFilePrintPreview, which deletes it. I should still check that nothing between Create and the new assignment reads m_pPreviewState, for example OnCreate or OnInitialUpdate. A test should force the view's Create to fail. It should then check that DoPrintPreview returns FALSE, that nothing is freed twice, that the frame gets its bars back, and that the caller can delete the state safely.